The pty port tests treat 14400, 256000 and custom rates such as 12345 as rates the device cannot take, so opening at them must fail. The port should accept any positive rate the line can run at. Only a custom rate that is no rate at all, zero or negative, should fail. Such a rate leaves the port closed, or, while open, keeps the line at its previous speed.

The present test loops over br14400, br256000 and brCustom with 12345 and expects each open to fail and leave the port closed. While the port is open, it expects SetCustomBaudRate(14400) to throw. That premise no longer holds once the device side takes non-standard speeds, which is probably done through the arbitrary-rate path rather than the Bnnn table. I still need to check that path. The rates that must still fail are the meaningless ones. ApplyLineSettings casts FCustomBaudRate straight to uint32_t, so -9600 would become a huge value rather than an obvious refusal. Clamping below 1 to 0 makes the device refuse it, and that gives one failure path for both 0 and negatives.

I am renaming the test and making the cases brCustom with 0 and with -9600, both expected to fail opening and leave the port closed. In the open case I use -1. The test should pin down that the exception is EComPort, that the port stays connected, and that CustomBaudRate() reports the stored -1 even though it was refused. It should also check that cfgetospeed still reads B38400, so the line keeps its old speed.